This test file's include block is out of alphabetical order: "link/traffic_log.h" sits after the test-support headers. Also, QuietMs is laid out differently from the rest of the tree. Both should match the project's formatting rules so the formatter leaves the file alone and future edits produce clean diffs.

The project seems to be settling on one formatting style across its sources. In this file the quoted project headers start with "link/bus_link.h" and the serial headers, but "link/traffic_log.h" comes last, after "tests/support/pty_device.h". That breaks the alphabetical grouping a sorted-include rule expects. The other test files and a console source have the same stray traffic_log include, so the same reordering probably applies across the tree. In this file I only move that one line up beside bus_link.h.

The Rig helper QuietMs is split over three lines. The style in use appears to allow a wider column limit, so the whole body fits on one line, and the formatter would collapse it to that. I collapse it here too. Its behaviour stays the same: it still returns the milliseconds between device.LastByteAt() and endedAt. Nothing new needs testing. The only checks are that the test still builds and passes and that the formatter reports no further changes.